Three procedures (optimization, trading instructions and the message-queue base) each keep their own one-message hand-off slot: a mutex-guarded message, a "finished" flag and a wait-until-empty loop. The copies already differ: some wake the waiting poster through an event when the caller empties the slot, while trading instructions only sleeps and retries. A fix to the ordering of "last message, then finished", or to dropping on stop, has to be made three times. I want one shared slot behaviour that all three use, with the same visible semantics as today.

In the optimization procedure, the slot is `message_` under `mutex_`, plus an atomic `finished_` and an auto-reset `slotEvent_`. `FetchMessage` calls the free function `QmrtFetchFromSlot`, which reads `finished_` and takes the message inside the lock, then sets the event if it took something. `PostMessage` returns early if stopped. It then enters the mutex and, while `message_` is occupied, leaves the lock, pauses on `slotEvent_` for up to `kFullSlotRetry`, rechecks the stop and re-enters. The trading instructions procedure has the same idea with no event: it unlocks, calls `XZorSystem::SleepMicroseconds(kFullSlotRetry)` and retries. The message-queue base carries its own `slotEvent_`, `result_` and `finished_`.

I am replacing these with one slot object that owns the message, the finished flag and, optionally, the "emptied" event. It exposes Fetch, Take, Post with a stop predicate, Finish and IsFinished. The constructor flag decides whether a fetch wakes the poster. Optimization and the queue base get the event; trading instructions keeps polling, so its behaviour does not change. I keep the mutex outside the slot because each procedure already owns `mutex_`. Post takes the caller's guard so optimization can still set `ending_` based on `CarriesError` under the same lock after a successful post. Post has to return whether the message went in, so a stopped run skips that step. The early stop check before locking probably moves inside Post, and the retry constant moves with it.

Ordering is the key edge case. Finish runs only after the run's last post, and Fetch reads finished before taking the message inside the lock, so the last message and "finished" can arrive in the same fetch. Trading's `FetchMessage` still reads finished before entering the mutex and then calls Take; I leave that order as it is. The optimization constructor no longer creates `slotEvent_`, but `statusEvent_` stays. The headers swap their atomics and events for the slot member and include the slot header. The message-queue `.cpp` still needs its own look to route `PostResult` and its fetch through the slot.

Tests should pin down several behaviours. A post into a full slot blocks until a fetch and resumes promptly when the event exists, and on the retry interval when it does not. A stop during the wait drops the message, and optimization does not touch `ending_` in that case. A fetch after Finish returns the final message together with finished=true. A fetch on an empty slot does not signal the event.